Notes and pictures whose ids are close to the file-name limit break. A password change stages each file beside its original under a longer name. For an id near the limit, that name cannot be created, so the change fails. Saving such a note or picture also fails, because it first clears any staged copy by that over-long name. An id whose "<id>.enc" is a legal file name should save, load, delete and survive a password change, including recovery after a crash. Ids too long to name any file should read as missing rather than as errors.

Today every re-sealed file is staged as its path plus kStagedSuffix, ".pwnew", in three places: change_password's stage lambda, the final rename loop and the Staging destructor. Recovery finds staged copies in leftovers_in by that suffix and puts them back with unstaged(), which strips it. save_blob and delete_blob, elsewhere, also remove path plus the suffix before writing or after deleting. None of this looks at the length of the base name. For a note or media id whose "<id>.enc" is close to NAME_MAX, adding six more bytes gives a name the file system rejects. Staging that file then fails, and save_blob's cleanup probably fails the same way, so even an ordinary save of such an id is refused.

I want a staged name that always fits and that recovery can map back without ambiguity. I will add one function, staged_path, declared next to kStagedSuffix so save_blob and delete_blob can use it too. It keeps "<name>.pwnew" when that fits. When the base name plus the suffix would pass kNameMax and the name ends in ".enc", it replaces ".enc" with ".pwn", which keeps the length. Hashing or truncating the name would also fit, but recovery would then need a manifest to find the original. A same-length rewrite stays reversible from the name alone, and neither form ends in ".enc", so is_enc_file and enc_files never mistake a staged copy for a real file. keys.json, index.enc and tasks.enc are short, so they keep the plain form.

The reverse mapping is unstaged_name. The ".pwnew" form is accepted as before. A ".pwn" name is accepted only when its own length plus the long suffix passes kNameMax. That is the same test staged_path applies, because the short form has the original's length. A short file that merely happens to end in ".pwn" is therefore not taken for a staged copy. Since the staged name no longer reveals its target by plain stripping, Leftovers.staged becomes a list of pairs, each a staged copy and the file it stands for. recover_password_change renames to that target, and unstaged() goes away.

On edge cases, the boundary sits exactly where name.size() + kStaged.size() > kNameMax. Both directions must use the same strict comparison, or a name at the boundary would be staged one way and recovered another. staged_path measures only the base name, through base_name, which takes what follows the last '/'. Otherwise a long folder path would switch it to the short form for nothing. A name over the limit that lacks ".enc" still gets ".pwnew". Password changes do not write such names, but the fallback behaves as before.

Separately, ids too long to name any file should read as missing. stat_path should treat ENAMETOOLONG like ENOENT, with its header comment updated to match. Loading such an id then answers "not found" and deleting it answers null. Saving it should still report the file system's error, since no file can hold it.

A test should drive notes and pictures alike across ids just under and over the old and new limits. Each case should save twice, so the second save clears a staged name in its long-name form, then load, check the ".enc" file exists, delete and confirm it is gone. Ids past the limit should fail to save with the name-too-long error, load as missing and delete cleanly. Each folder should be empty afterwards. A password change over long ids, and recovery from a leftover short-form staged copy, are worth pinning as well.